The start-up tests cover the store's single-writer lock in three separate cases: one checks that a second writer is refused and told who holds the lock, one checks that the lock goes away with the store, and one checks that temporary leftovers survive while another process holds it. Each case only shows a fragment. None of them shows the same would-be writer being refused, leaving the holder's files alone, and then getting in once the holder closes. I want that whole sequence pinned down in one scenario. I also want the cleanup case table laid out more compactly.

Today `a_second_writer_is_refused_with_the_holder_named` opens a store, builds an environment with `lock_holder` set to "other", and checks that `TessaryStore::open` fails. It also checks that the error names the "test" holder with its process id and the folder path. `the_lock_is_released_with_the_store` opens a store, drops it, and opens another through `open_store()`, so the reopening writer has the same identity as the first. `leftovers_stay_while_another_process_holds_the_lock` writes a temporary file after the holder opens, then tries a second open with a plain `services.environment(folder.path())`. It checks that the open fails and the file is still there.

The trouble is that these three cases check neighbouring facts with different environments. The release case never shows that a different writer, the one that was refused, can get in afterwards. It only shows that the same holder can reopen its own folder. The leftovers case uses an environment that differs from the refusal case's, so its failure could come from something other than the holder check. I want a single story: holder opens, a partial `measurement_history.json.aZ09qQ` appears, the "other" writer is refused with the holder named, the partial file is untouched, the holder is reset, and the very same `environment` now opens. Reusing that one `environment` object for both attempts is the point. It ties the refusal and the later success to the same writer.

For this, `store` can no longer be `const` because I call `reset()` on it partway through. I write the leftover file before the second open, since that open is the one that would otherwise clean temporaries at start-up. The name I use is one the cleanup case lists as removable, so keeping it proves the lock gates the cleanup, not that the name just fails to match. After the reset I check only that the open succeeds. I do not check whether the leftover is then removed, because that open runs cleanup and the cleanup case already covers it. Once the merged test exists, the two standalone tests add nothing, so I drop them.

I also considered keeping the three tests and just passing the "other" environment into the release test. But then the refusal and the recovery would be proven in separate processes of thought. One scenario reads as the real contract of the lock.

The cleanup table in `only_the_stores_own_temporary_files_are_removed_at_start_up` keeps exactly the same ten entries and expectations. Only their order shifts slightly, with `notes.json.aZ09qQ` moving up. The anonymous struct goes on one line and two cases go per row, except the last two entries, which get a row each. To keep that layout I wrap it in clang-format off/on markers so the formatter does not expand it back to one entry per line. The assertions after the loop stay as they are: the directory, the symlink, and the `elsewhere` file are still checked.